The precise DTMF detector's tests only use white noise spread over the whole band. That does not match what the detector meets in practice. A radio's audio, and most recorded calls, carry noise held to the voice band of about 300 to 3400 Hz. At the same total power, that noise puts much more energy near the DTMF row and column frequencies than white noise does. The tests should also cover band-limited noise, both for keys sent at a given signal-to-noise ratio and for noise alone. That way a detector that is tuned for white noise but fires falsely, or misses keys, on band-limited noise gets caught.

Today the synthetic call generator, `Synthesize`, adds noise in a single way. When `snrDb` is below 90 it draws each sample from a normal distribution. Its sigma comes from the row and column amplitudes and the SNR, so the noise is white across the whole band. The test that checks that noise and single tones give nothing also uses only white noise, ten seconds of it with a standard deviation of 3000. Nothing exercises noise shaped the way a radio's audio shapes it.

This matters because the SNR is defined against noise power over the whole band. If the same power is confined to 300..3400 Hz, its density at the DTMF frequencies rises. At a given `snrDb` the detector then sees a noisier neighbourhood around each tone. A detector that passes with white noise can still fail to decode, or produce ghost digits, once the noise is coloured like real speech-channel audio. I want both failure modes covered.

I'll add a `voiceBand` flag to `TCall`, defaulting to false so every existing case behaves exactly as before. I'll also add a helper that makes band-limited Gaussian noise. The plan is to generate white Gaussian samples, filter them with a windowed-sinc band-pass built as the difference of two low-pass sincs at 3400 and 300 Hz, and rescale the result to the requested power. I'll use 801 taps with a Blackman window, which gives transition edges of roughly 200 Hz and deep stopband attenuation. That is cheap enough for test-length signals and sharp enough that the band is clearly voice-band.

I'm not filtering the whole synthesized signal, because that would also shape the tones. I'm not using an IIR band-pass either, which would need care over stability and its start-up transient. Rescaling after filtering, using the measured sum of squares over the output, makes the realised power exactly the target. The SNR meaning is then identical for white and band noise. The filter runs over `n + kTaps` white samples, so every output sample has a full history and there is no ramp at the start.

For `Synthesize` I'll compute the noise power once and keep the existing white-noise distribution built from its square root. When `voiceBand` is set I'll precompute the band noise for the full length from the same seeded `rng`. The sample loop then switches to indexing so it can pick the band sample, the white sample, or zero. The band branch ignores the `snrDb < 90` gate, so callers who set the flag should also give a real SNR. I'll keep the order of draws from `rng` the same on the white path, so existing seeded results don't shift. Clamping and rounding to 16 bits stay as they are.

In the silence test, after the white-noise check, I'll reuse the buffer for band noise of the same total power, 3000 squared, and expect an empty decode again. Band-limited noise concentrates its energy where the detector looks, so that is the real false-alarm test. Cases that pair `voiceBand` with specific `snrDb` values also need writing, to confirm all sixteen keys still decode above the intended limit. I'll also update the file's header comment to mention voice-band noise.